The document window shows a picture but does nothing with the mouse. Pressing or dragging over it does not reach any drawing tool. Nothing outlines a selection, and there is no movable layer for pasted pixels. Right-clicking brings up no menu, and the picture cannot be magnified. The Edit and Image menu entries for copy, paste, delete, clear and select all are inert. Editing should work through the picture itself: tool strokes, a dotted selection marquee with its own menu, a draggable paste layer, a context menu, and zoom steps that map screen points back to picture pixels.

Today the document window holds the scrolled canvas, the panel sized to the picture, the picture view and the save dialog. It has no mouse handlers, no selection outline, no paste layer, no context menus and no notion of magnification. The mouse therefore never reaches anything that could draw or select. That is also why the main menu's copy, paste, delete, clear and select-all entries have nothing to call.

I don't want the window to know about individual tools. Tool code sits in a layer above it, so I'm adding a small handler interface in core, canvas_tools.h. The window forwards its three picture mouse events there, along with select all, cancel selection, copy from marquee and paste. The tools register themselves at start-up. With nothing registered, the picture ignores the events. That keeps the dependency pointing one way. The alternative the code suggests, a switch on the current tool inside the window, would pull every tool into it. Image1MouseDown/Move/Up take the view's pixel coordinates and a TShiftState. Handlers convert those through ScreenToImage, which uses ZoomFactor. The factor is 1 - 0.2 × ZoomLevel, formed from the double 0.2 into long double. 0.2 is not exact in binary, so how it is formed decides which pixel a border coordinate lands on. I'm pinning it down in one place so every tool rounds the same way. SetZoomLevel resizes the panel to match. The magnifier uses it together with SetPictureCursor for the in, out and limit cursors.

The window gains Shape1, the dotted marquee, and Image2, a paste layer at one screen pixel per raster pixel. Child widgets receive their own mouse events, so I route them through an eventFilter rather than subclassing each one. A right press on the marquee opens PopupMenu2 (cancel selection, copy). A left press on it keeps the mouse until release; marqueePressed_ tracks that so moves don't fall through to the picture mid-drag. The paste layer records where it was grabbed in LayerGrabX/Y, and moves keep that point under the cursor. PopupMenu1 offers actual size, select all, paste and cancel paste. PopupMenu1Popup probably enables cancel paste only while a layer is showing; I still need to check that against the paste code. ShowPicturePart lets a tool repaint only the pixels it touched, which matters on large pictures.

Elsewhere, the main menu entries get their click handlers wired to TForm1. The magnifier and settings bar come in as tool-side pieces. A benchmark drags a marquee, a line preview and the paste layer over a big picture at every zoom level. It needs Image2 and Shape1 public, and it needs SetZoomLevel.

Tests should pin ScreenToImage at each zoom level, especially coordinates near pixel borders. With no handlers registered, mouse events must be harmless. A right press on the marquee should open its menu, and a left drag must stay with the marquee until release. Dragging the layer must keep the grab point fixed under the cursor. Zoom steps must stop at 0 and ZoomLimit with the limit cursor shown.